Today the start window finds new unassigned bookings only by polling on a timer, so they appear late. On Postgres the server can announce them. The window should react to that announcement as soon as it comes, for the logged-in company only, on the current connection and after any reconnect.

The connection module creates a fresh factory in attemptConnection on every connect or reconnect, and releaseConnection resets it. Any callback set directly on a factory would therefore be lost at the next reconnect. To avoid that, I keep the listener in a file-level std::function, newBookingsListener. I hand it to each new factory right after createFactory, before connect runs, so the SQL factory can start listening as soon as it has a session. A public listenForNewBookings stores the listener and also passes it to a factory that already exists. Passing an empty function stops the notices. The start window does that from its destructor.

The callback may fire while a caller is waiting inside an access. So it must only take note, for example by starting a timer, and must never touch the factory. Servers that cannot notify simply never call, and polling stays in place. A test should check that one transaction booking for two companies triggers the callback exactly once for the connection's company.